The browser's set panel is an empty placeholder today. It has a fixed-height strip and nothing under it, so a file's sets cannot be seen or edited anywhere. Users need the panel to list the current file's sets and their entries, with toolbar buttons and a context menu for new, rename, delete, removing a tune and playing a set. They also need to drag tunes from the list into a set and to reorder entries by dragging. Enter, Delete and +/- should act on the current entry. The counters and modified lamp must stay accurate after set edits and after saving.

Today the browser builds its set panel with a coloured tool strip and a stretch, and the comment there says the set grid arrives later. So the browser has no way to show a file's sets at all. Saving the file also leaves the counters and the modified lamp alone, because ShowCounters is private and nothing outside the browser can ask for it. The actions for the set commands probably exist already in the action table. Nothing in the browser receives them.

The browser needs its own set grid and the handlers behind it. The grid's signals for cell selection, mouse down and double click go to new slots. Its key presses pass through the browser's event filter so that Enter, Delete, '+' and '-' can be handled or passed on. I am keeping the grid logic in a separate source file to hold the header's growth to declarations. Two dependencies have to be injected: a string prompt for set names and an IUserInterface for messages and questions. I take both as setters and let either be null. A set command then does nothing when its dependency is missing, which keeps headless or test setups working. The prompt is held in a QPointer, since the app context owns it. ShowCounters becomes public so the app can call it on FileSaved and clear the lamp.

Drag and drop is the subtle part. The host's drag controller forgets its source before the drop happens. So I record the source, from the list or from within the set grid, at the last OnDragItemSet test in setDropSource_, and OnDropItemSet reads it. I considered asking the controller for the source at drop time, but that value is already gone by then. Within the grid a drag either moves an entry of the current set or a whole set by its name, tracked in dragEntry_ and dragSet_. Presses arrive in viewport coordinates while drops land on the whole grid, so the press position has to be mapped from the viewport to the grid before hit testing.

Several other pieces have to change with it. SetList must store the grid's left column and top row in the outgoing file, next to ListTop, and must clear the grid when no file is current. RefreshView and RefreshList must bring the grid's counts and cell back in line with the file's current set and entry. A list selection must repaint the grid so its highlight of the current tune follows. The destructor must remove the event filter, but only while the panel still exists. The context menu pops at the cursor, because the request can come from either the cells or the header, each in its own coordinates. The app context has to map the six new actions. The rename action also sets the prompt's caption before forwarding.

Edge cases need care. Every command is a no-op without a file or in the trash. A set name may not contain a comma, so the prompt asks again until the user gives a valid name or cancels, and an empty name becomes "*". PlaceSetCell has to move the current cell without firing the selection's side effects, or programmatic moves would show tunes by accident. A dragged tune from the list only counts when it is a record of the file being shown.

Tests should cover the following. A new set and a renamed set refuse commas and store "*" for an empty name. Delete and remove-tune mark the file modified and update the counts. '+' and '-' change the repeat count. A list-to-grid drop adds the tune, while an in-grid drop reorders it. The grid's scroll position survives switching files. After a save, the modified lamp goes off.